When a page margin, chart margin or surface period box holds text its check refuses (such as "4,500"), closing the Options window by OK, the close box or Escape still keeps that text. For margins it is written to the settings, and the next start reads it back as the default, so the user's own value (say 17) is lost. Whatever the way the window closes, such a box should go back to its last accepted value, both in the window and in the settings, without the refusal message appearing again.

Today PageEditExit runs MarginProblem on a margin edit. On failure it shows the message and returns false, but the refused text stays in the edit. done goes straight to FormClose, which writes the settings and probably takes the margins from that text, so a bad value ends up stored. A text typed and never left is not checked at all before closing. The period box resets itself only when it is left. Checking again at close would show a second message while the window is going away, so I will quietly restore instead. I keep each margin edit's last accepted text in a map keyed by the edit. It is updated when the exit check passes, when ApplyMargins takes all six values, and when an UpDown step leaves a whole number from 0 to 100. Keeping the text probably avoids rounding through the floats. RestoreRefusedTexts runs first in done. It walks MarginEdits, which ApplyMargins will share, and sets the period back from limits_->surfacePeriod. The period check moves into a helper so both places judge it the same way.

The test covers each margin and the period. It tries all three ways of closing, with the text left and not left, and on OK with another page shown, because OK applies only the page shown. It checks that the text is back to "17", that no message is added, and that the setting is "17" and the margin 0.17. A fresh form should read 17 too.